Extracting an entry today walks through whatever already sits in the target folder. If a symbolic link stands where an entry's folder should be, or where the file itself belongs, the data is written wherever that link points, outside the chosen folder. Extraction should follow no link below the target. A link in a folder's place should make extraction fail with a clear message. A link in the file's own place should be replaced by the extracted file. Archives made with the common `zip` tool should also come back with their files' exact modification times, and not times rounded to two seconds.

Right now `isSafeEntryName` only refuses names that are empty, start with "/" or "\", or contain a ".." part. Once a name passes, the entry is written through `copyOut` to a target path string. That path is joined textually from the folder and the stored name, so the operating system resolves every link along it. A planted link named "docs" sends "docs/a.txt" into another directory. A link at "docs/a.txt" makes the write land on the file it points to. For times, `readEntries` takes `st.mtime` straight from libzip. That is the DOS time: local time in two-second steps. Any odd second recorded by Info-ZIP is lost, even though Info-ZIP also writes the exact second in its "UT" extra field.

Checking the path first, with something like a canonical path and a prefix compare, keeps the check and the write as two separate steps on names that can change in between. I would rather not follow links at all. My plan is to open the user's folder once, where a link is allowed because the user chose it. Below that, I open each level with `openat` and `O_NOFOLLOW`, creating missing levels with `mkdirat`. `ELOOP` or `ENOTDIR` becomes a message saying a link or a file is in the way. The file is written beside its place and renamed into it. A rename replaces a link at that name instead of writing through it, which is exactly the behaviour wanted for the file's own place. This moves out of the archive class into its own unit. The name check turns into a normalisation that reads "\" as "/", drops empty and "." parts, and still refuses ".." and leading slashes.

For the times, I read the "UT" field (0x5455) from the central directory. If the field is missing, shorter than 5 bytes, or lacks the modification-time flag bit, I fall back to the DOS time. Otherwise I take the little-endian 32-bit seconds and read them as signed. Our own additions should write the same field, locally and centrally, so our archives round-trip too. Extraction has to apply the stored time and mode to the written file. Folder entries, whose names end in "/" or "\", create the folder instead of a file.

The tests need the archive opened without any chance of being rewritten at close. An archive written by Info-ZIP should stay byte for byte as it was, so I need a read-only open. The header comment on `Extract` has to state the new promises: no links followed, stored time and mode applied, write-beside-then-rename.

The link test builds "docs/a.txt" with the `zip` tool and runs in two cases. In the first, "docs" in the target is a link to an outside folder. In the second, "docs/a.txt" is a link to an outside file. Either way, the outside file must still read "keep" and the outside folder must hold no other file. In the folder case, extraction must fail with "link" in the error. In the file case, extraction must succeed, leave a regular file rather than a link, and hold the archive's contents.

The time test sets stamps three seconds apart, starting at an odd second, on a tree with a non-ASCII name, an empty file in a nested folder, and a binary file. It zips the tree once with folder entries and once with `-D`, which omits them. So extraction must create missing folders itself, and must also accept explicit folder entries. It then checks the extracted tree's contents, and that each file's `lastModified` equals its source's to the second.